The copy context menu on results and points offers only "Copiar resultado", decimal degrees and UTM. GPS users write coordinates in degrees and decimal minutes (N 40º 25,00820'), so they have to convert by hand. Add a "Copiar en grados y minutos" entry that names the datum, as the other entries do.

CopyChoicesOf builds a CopyChoices from the copy texts, falling back to utilities::UtilitiesCopyTexts when it has none: the text under the mouse, the result, decimal degrees and UTM. When the texts carry a datum, it appends " (datum)" to the decimal-degrees caption and to the UTM caption, one by one. The texts side now fills a degrees-and-minutes string next to the decimal one, and CopyChoices has a degreesMinutes field and a degreesMinutesCaption that defaults to "Copiar en grados y minutos". So this function has to pass texts->degreesMinutes into the aggregate in the right slot, between decimalDegrees and utm, to match the member order.

The datum suffix has to reach the new caption too. A third copy of the same statement would invite one being missed the next time a format is added. I'll loop over pointers to the three caption strings instead. Empty texts still give no menu entry, probably through add in the window. A test should check that, with a datum, all three captions end in " (datum)", and that the degrees-and-minutes text lands in the right field.